Copying a folder over an older copy asks about every existing file, one at a time, with only yes, no or cancel. On a large folder that means dozens of identical questions. Worse, a file the user agreed to replace is deleted before the new one is written, so if that write fails (a full disk, say) the old copy is gone too. I want a "yes to all" answer that stops further questions, a failed file that leaves the old one untouched and no half-written leftover, and a count of what was copied, failed or cancelled.

Today CopyFolder walks the sorted file list and, for each target that already exists, calls prompter.yesNoCancel with the replace question. A Yes runs QFile::remove on the target and then QFile::copy. If the copy returns false, a warning is shown, but the old file has already been removed. Nothing remembers an earlier answer, so every existing file brings up the question again. The caller learns nothing beyond the boolean result.

I am switching the question to yesToAllNoCancel and keeping a replaceAll flag, so YesToAll suppresses all later questions. The replace and failure texts move into replaceQuestion and copyFailedMessage so tests can compare exact strings. To keep the old file when a write fails, I don't delete it first. Instead I plan to write beside the target and put the new file in place only once the write succeeds, cleaning up the partial file otherwise. Reusing the existing remove-then-copy order would keep the data-loss path. Failure can't be staged reliably on a real disk, so an options struct carries an injectable write function, along with progress, skip, stopRequested and a report pointer. The old Progress overload forwards to it, so existing callers stay the same.

The test fills the source and an existing copy with three files each. It answers YesToAll once and makes the write of b.txt fail. It pins down several things. Only two prompts appear: the replace question for a.txt and the failure warning for b.txt, never a question for c.txt. a and c get the new content and b keeps "old". No b.txt.part is left behind. The report shows two copied, one failed and not cancelled. The call itself still returns true.